The pay-period screen, and `lumbra-admin period-dates`, offer only AVANTAGE's 52 calendar end dates. When the calendar's year runs out, the first periods of the new year cannot be started until AVANTAGE renews its calendar. The offered dates should be the 52 calendar dates first. After them should come further end dates, at the calendar's own spacing, up to the end of the year after the calendar's last date. The command's help text should describe this, and the numbering should keep running through the added dates.

Today `periodDates` in the admin commands prints `pay::periodEndDates(settings().avantagePath)`, which is just the Gdate1..Gdate52 fields of AVANTAGE's PERIOD table. The period test in this file pins that with an exact count of 53 lines (header plus 52). Because the screen draws from the same list, a period ending after the last calendar date is never offered. I will switch the command to the same choice list the period screen uses, probably a `pay::periodEndChoices` on the AVANTAGE path. That keeps the command and the screen from drifting apart. Changing `periodEndDates` itself could break callers that really need the raw calendar.

Extension rule: take the spacing between the calendar's last two dates (Gdate51 to Gdate52) and keep adding it. Stop at the last date that still falls in the year after the calendar's last year, so the next step would land beyond that year. Edge cases: the step is read from the calendar rather than assumed to be seven days, and dates are in yyyy/MM/dd form. The help text for period-dates must drop "les 52 dates" and say what is offered now.

In the test I will drop the fixed line count. I will read the 52 Gdate fields straight from the PERIOD table and check:
- the output starts with exactly them, and more dates follow;
- every added date is one step after the previous one;
- the last date falls in the next year, and one more step would pass it;
- the last line's number equals the count of dates.

The existing close/reverse flow then uses this longer list to find the next end date.